Checking only some changed paths in a project should leave each file's record exactly as a full check would. Today it does not always. When a record is put back to the baseline before re-reading, its quick re-check data is left as it was, so after a partial check a file can carry stale or wrong quick data, and a later quick re-check may trust it. I want a partial check to match a full check record for record: status, size, fingerprint, time and quick data. This should hold however the project is set up, including quick re-checks, empty files left out, exclude patterns and unreadable files.

In CheckPaths, when a path's baseline record exists, the working record is first set back with ResetToBaseline, much as a full check starts from the baseline, and then the read outcome is applied on top. ResetToBaseline copies the file name, size, CRC and the other baseline fields into the working record. It never touches HasQuick or the quick stamp. So whatever quick data the working record had from the previous check survives the reset. That happens both when a read fails and the record falls back to the baseline, and in the Ok case before TakeFingerprint runs.

A full check does not work that way. It starts each record from the baseline, and a quick run keeps the baseline's quick re-check data while any other run keeps none. The partial path therefore differs from a full check in exactly that field. In a project without quick checks, a record could keep quick data it should no longer have. In a quick project, it could keep a stamp from the last working check rather than the baseline's. Counts and fingerprints can match while the quick data drifts, which is why existing tests that compare only counts and statuses do not catch it.

The fix belongs in ResetToBaseline itself rather than at each call site, because it is the one place that defines "as a full check starts it". I'll pass it a quick flag. It sets HasQuick to quick && b.HasQuick and sets the stamp to the baseline's Quick() when that holds, or to an empty QuickStamp otherwise. Both calls in CheckPaths pass the run's quick flag. I still need to confirm that this flag is derived from the record's QuickCheck the same way the full check derives it. I considered clearing quick data unconditionally and letting TakeFingerprint refill it, but that would break the unreadable and deleted cases, where no fresh read happens and a full quick check keeps the baseline's stamp.

The edge cases are what make a single scenario insufficient. With quick checks on, a file can be edited, touched but left equal, created with an old time, created just now (whose time is too fresh to trust), or deleted. With include_null off, a file can be emptied or an empty file added. With exclude patterns, paths inside an excluded folder, the folder itself and a pattern-matched file are passed alongside a real change. With an unreadable file, the record must keep its state while a neighbour changes. Setting times far in the past with utimensat lets a quick check trust what it reads, so the quick data actually gets recorded and compared.

Each case should build the same tree and run a first check, then take that as the baseline. Next it applies the variant (quick flag, settings, exclusions, faulty file system) and checks again. Then it makes the change, copies the state for a full check, runs CheckPaths on the changed paths, and runs a full CheckSync on the copy. A case driven by a table of variants, changes and paths keeps this readable, with SCOPED_TRACE naming the failing case.

The test should compare whole records, not just counts. That means status code, size, CRC and modified time, plus the quick mtime and inode whenever HasQuick is set, keyed by path relative to the root. It should also check that counts and CheckHadErrors match. Comparing the quick data is the part that pins down this fix. The other fields guard the rest of the partial path against the same kind of drift.